Deleting thousands of items from one folder is slow. Every removal updates the quota tree on its own, and each update takes one entry out of the folder's list, which shifts the rest of the list every time. Callers need a way to group removals so that the quota tree catches up once, in a single pass, and still ends up with correct sizes.

Right now removeFileResource and moveFileResourceToTrash each end in updateQuota, which calls updateQuotaForPath immediately. For a gone item, that erases one entry from the parent folder's sorted vector. When continueDeletion works through a slice of many items, the same vector is shifted again for each one. I want a per-thread, nestable begin/end pair. While a batch is open, updateQuota only records paths. At the outermost end the recorded paths go to a new updateQuotaForPaths in one call. That call groups missing items by parent folder, erases them with a single erase_if, and subtracts the total from each ancestor's size. Paths that still exist take the normal rescan.

The batch helpers need to be declared in the header. Unbalanced end calls have to be ignored. Duplicate paths and paths outside the home should cause no harm. In the test, inside the batch the folder size must stay unchanged. After endQuotaBatch it must drop by exactly 30, the sizes of the one deleted file and the one trashed file.